The per-strand kernels, including the length limit sweep, take raw float pointers for lengths and weights. Nothing carries the element count, so callers and readers can't tell how much data is behind them. Make these interfaces carry their sizes, so length requirements are explicit and checkable, consistent across the node kernels.

Today limit_strand takes `const float* lengths` and `const float* weights`. The header comment only promises that they hold at least n - 1 and at least n entries, where n is the size of `input`. Nothing stops a caller from passing a shorter buffer, and the pointer can't say what it refers to. The same pattern appears in correct_strand and relax_strand. In relax_strand a null `forces` also doubles as "use the even split".

I'll switch lengths and weights to `Span<const float>` from common/span.h. This is the same vocabulary the other kernels are moving to, rather than adding separate count parameters beside each pointer. The header needs the span include. The definition's signature changes to match. The body keeps indexing as before, so the sweep logic shouldn't change.

Callers passing vector data need a look, to be sure they build spans with the real element counts. A test should run limit_strand with spans of exactly n - 1 lengths and n weights, and with n == 0. It should confirm the results match the pointer-based behaviour.